Two data-driven tests of the settings window pack several meanings into a single text. In the import test, the expected final message also says whether the "another name" question is asked and answered, whether a folder blocks the copy, and whether the table carries a UTF-8 mark. The test then picks these facts back out with prefixes and string comparisons. The file-chooser filter is guessed from the button's name. In the folder-refusal test, the typed path is decoded by a ".." prefix, and the expected folder assumes where the program folder sits. Each row should state each fact plainly, so a row can be read, and a new case added, without knowing these string conventions.

Today `imports_data` gives each row a `result` string that does too many jobs. "Ja: " plus the success text means the other-name question is asked and answered Ja. "Nein" means it is answered Nein, with no message after. The bare failure text means a folder is planted where the copy must go. The failure text followed by a UTF-8 sentence means the picked file gets a byte-order mark. `imports` decodes all of this: `marked` comes from `result.contains("UTF-8")`, the blocking folder from `result == failed`, and the question from `startsWith("Ja")` or equality with "Nein". It then strips the first four characters to get the message it really expects. The chooser's filter is not in the table at all; it is derived from whether the button is `buttonImportGlobalINI`. None of this is wrong, but each rule is hidden, and one changed wording in a message would silently change what a row sets up.

I want each fact in its own column. The filter becomes a plain string column. I name the two filters once, as `tables` and `global`, and keep the comment about the global settings being no lookup table next to them. What blocks the import becomes an enum of None, FolderInTheWay and ByteOrderMark, because a row has at most one fault. The other-name question becomes an enum of NotAsked, Ja and Nein rather than two booleans, since "answered" without "asked" makes no sense. After that, `result` is only the message expected at the end, or empty when none comes. The Ja row then carries the plain success text, and the Nein row carries an empty string.

Enums in a QTest column need a metatype. I put both enums in the anonymous namespace and add `Q_DECLARE_METATYPE` right after it closes, the same pattern the other test files use for their own row enums. Inside the test, the message kind follows from the fault: Information when there is none, Warning otherwise. That matches the old rule of Information exactly when the text starts with "Import erfolgreich". The blocking folder is created, and the system's warning expected, only for FolderInTheWay. The byte-order mark is written only for ByteOrderMark. The chooser-cancelled row carries None and NotAsked, so these columns set up nothing for it.

The folder-refusal test has a similar hidden rule. `typed` was sandbox-relative unless it began with "..", and the expected folder stripped "../" and resolved the rest in the sandbox. That quietly assumes the program folder is exactly one level below the sandbox. I switch to a "~" placeholder for the sandbox, replaced by `fixture.sandbox.path()`, which probably ends in a separator given rows like "~blocker/B". Relative rows stay as typed. The expected folder becomes whatever the tool itself would make of the text: `QDir(programFolder()).absoluteFilePath(text)`, cleaned and turned into native separators. Absolute paths pass through unchanged, and relative ones resolve against the real program folder, wherever it is.

One edge case: `replace` swaps every "~", not only a leading one. No row uses a tilde elsewhere, but a future row with a literal tilde would need care. `cleanPath` is needed so that a "../W/Archive" row compares equal to how the message prints the folder, without the "..".

What the tests pin down stays the same. Each import row checks the proposed name, the folder and the exact filter offered, the copied bytes at the target, and the sequence and kind of dialogues. Each refusal row checks that the warning names the reason and the resolved folder, and that the window stays open. Only the way a row says what it expects changes.